For a Shift_JIS log, every line goes through an out-of-line call to `LineDecoder::shiftJis` just to be handed back unchanged. This costs time on every line read. That path should cost nothing, and UTF-8 logs should convert exactly as they do today.

Right now `LineDecoder::shiftJis` lives in the source file. Its first statement checks whether `encoding_` is `LogEncoding::shiftJis` and, if so, returns the line. Only after that does it strip a UTF-8 byte-order mark, validate with `isUtf8`, and convert into `converted_`. A Shift_JIS log is the common case, and it still pays for a call per line because the compiler can't inline across that boundary.

I'll split the function. The encoding check and the early return go into the header as an inline `shiftJis`. The rest becomes a private out-of-line `fromUtf8` that keeps its body unchanged: mark stripping, the `invalidUtf8` problem, and conversion. That way callers need no changes, and the conversion code, which is larger, stays out of the header. I considered inlining the whole function, but that would pull conversion details into every caller.

Edge cases stay as they are. A UTF-8 line with a mark still has it removed, and invalid bytes still set `problem`. A test should pin that a Shift_JIS line comes back unchanged, including any bytes that look like a UTF-8 mark. It should also check that UTF-8 conversion and invalid-UTF-8 reporting behave as before.